Under systemd, the service never says it is ready, and no health check covers the scale-monitoring thread. If that loop hangs inside a pass, nothing notices and the unit looks healthy. The monitor's passes need to count toward the service's liveness, so a stuck watchdog can be detected and the service restarted.

Today TMonitorBalancaThread::Execute sleeps for IntervaloVerificaBalanca and skips a turn when FPaused or ServicoPausado is set. Otherwise it runs Passar inside a try that logs any std::exception, so one failed pass never stops the loop. Nothing outside the thread can tell whether a pass is running or has wedged. The service start path is gaining NotificarPronto and IniciarBatimento, and the stop path is gaining NotificarParada and PararBatimento. So the heartbeat probably needs to know when the monitor is busy, and for how long.

I'll bracket each pass with MarcarInicioPasse before the try and MarcarFimPasse after the catch, both from notificacao_systemd.h. Putting the end mark after the catch means it is reached whether Passar returns or throws a std::exception. Paused turns and sleeps set no marks, so idle time is never read as a hang. What the heartbeat does with the marks probably still needs a look in that header. A test should check that a pass that throws still ends its mark, and that a pass stuck in Passar leaves the start mark standing.